Opening a window reports failure with a null pointer plus a separate error-string out-parameter. The other platform entry points (PNG, WAV and video writers) are moving to one shared result type that carries either the value or the reason. Make window opening match, so callers handle every failure the same way.

Today openWindow returns a std::unique_ptr<Window> and fills a std::string& error when no window can be opened. Callers must declare a string, check for null, and then read the string. The PNG writer, WAV stream writer and VideoWriter are switching to Result and Status from platform/Status.h, so this header should follow them. I will include that header and have openWindow return Result<std::unique_ptr<Window>>, dropping the error parameter. I could keep the out-parameter beside a Result, but that would leave two channels for one failure.

Dropping error also moves the defaulted width and height up one place, so events is now followed directly by width and height. Any call site that passed error positionally has to be rewritten. Otherwise it could fail to compile or bind the wrong arguments. Each platform's openWindow implementation and every caller need a look. The comment should now say a failure explains why. A test should check that a successful open yields a usable window and that a failing open carries a non-empty message.